The floating clock window's members carry names that say nothing about what they hold: Image1_, Image2_, Label1_, mnuFile_, mnuAOT_ and Timer1_. Anyone reading the code has to trace each one to learn which picture closes the window, which one drags it, and what the timer refreshes. The test accessors already use meaningful names, but they return fields named differently, which confuses readers. The wanted outcome is that every member of the floating clock is named for its role. Behaviour, layout, menus and timing must stay exactly as they are.

The floating clock's constructor builds two picture labels. The one named Image2_ shows "fclock_drag.gif", carries a size-all cursor and the "Drag to move" tip. Image1_ shows "fclock_close.gif" with a pointing-hand cursor and the "Close" tip. There are three text labels in Label1_ and a QTimer called Timer1_ that re-arms itself to the next wall-clock tick. The pop-up menu lives in mnuFile_, and its always-on-top entry is mnuAOT_. The header already exposes these through accessors named dragHandle(), closePicture(), labels() and menu(). So the code itself tells me what each member should be called. The opaque field names are the only thing out of step.

I will rename the fields to match those accessors. Image2_ becomes dragHandle_, Image1_ becomes closePicture_, Label1_ becomes labels_, and mnuFile_ becomes menu_. The two members with no accessor get names from their jobs: mnuAOT_ becomes alwaysOnTopAction_ and Timer1_ becomes refreshTimer_. I considered renaming the accessors instead, or adding comments beside the old fields. Accessor names are what tests call, so changing them spreads the work further for no gain. Comments would leave the confusing names in every use. Matching the field to the accessor keeps each pair obviously the same thing.

The menu's title stays "file". That is a visible string, not an identifier, so I leave it alone. The class name frmFClock and the tick() slot also stay. Renaming the class would reach into every file that creates the window. I also keep the initialisers as they are: labels_ is value-initialised with {}, menu_ and alwaysOnTopAction_ start as nullptr, and the two picture pointers keep no initialiser because the constructor assigns them before use.

There are a few cases to watch. eventFilter compares the watched object against the two pictures. The close picture closes the window only on a mouse release whose position lies inside its own rect. The null checks on alwaysOnTopAction_ in setAlwaysOnTop and popUpMenu must stay, because the action exists only if the rules put an AlwaysOnTop item in the menu. armTimer, refreshArmedFor and hideEvent must all point at the same renamed timer. Otherwise refreshArmedFor would report a timer that is never started. One connect call in the zone-menu branch gets reflowed once the shorter name fits. That is layout only.

Beyond this file, the header's member declarations and accessor bodies must follow. The same tidy-up fits the other forms. In frmMenu, Label2_, Image2_ and Image5_ become lineLabels_, buttons_ and background_, again matching their accessors where they have one. In frmClock, TrayRect_, TimeText_ and DateText_ become trayArea_, timeText_ and dateText_, and setFS becomes dockOnPanel. The call sites of setFS probably need a look across the project, although it appears to be called from the constructor only. No field here is a public member, so outside code should only reach them through the accessors.

Nothing about behaviour changes, so the existing tests are the check. They reach the pictures and labels through the accessors, and those must still return the same widgets. A test should confirm several things. A release on closePicture() closes the window. Dragging dragHandle() moves it. menu() carries a checkable always-on-top action whose check follows the rules. refreshArmedFor() reports an interval after showing and nullopt after hiding. The labels should still show the time, date and zone texts in that order.